When unsaved changes are about to be lost, the grid editor and the mask editor each handle the 保存/破棄/キャンセル answer themselves, including what to do when saving fails. The handling should be shared in one place so every editor behaves the same and a failed save always keeps the data.

Today GridEditor::closeEvent calls platform_.AskToSave with text::kUnsavedGrid and text::kTitle, then switches on SaveChoice. On Cancel it ignores the event. On Save it calls Save() and ignores the event if that fails. On Discard it hides cellEditor_. MaskEditor repeats the same switch in closeEvent and again in MayReplaceText. Each copy has to remember that a failed save counts the same as a cancel. I would rather have PlatformServices own that rule. It would ask as AskToSave does, run a save callback on 保存, and return one of three outcomes: saved, discarded or kept. Kept covers both a cancel and a failed save.

Making it a non-virtual member that builds on the virtual AskToSave means test fakes keep working unchanged. In GridEditor the kept case ignores the event, saved sets `saved`, and discarded still hides cellEditor_. MaskEditor needs the same treatment. Tests should cover each of the three outcomes, and in particular that a Save() returning false yields Kept and the close is ignored.